Float sources converted to 16-bit come out at a slightly different scale than libsndfile uses when it reads 16-bit back as float, so a round trip drifts by about one part in 32768. Full-scale 1.0 should map to 32768, so 16-bit data that was stored as float comes back bit-exact after dither and clamping.

Right now the float path in ForeignDecoder::Stream reads each sample with sf_readf_float and multiplies it by kFloatScale, which is 32767.0. It then adds triangular dither divided by 65536, clamps to ±40000, floors, and passes the result through Clamp16. When libsndfile reads 16-bit data as float it divides by 32768, so a value v arrives as v/32768. Scaling that by 32767 gives back a number slightly closer to zero than v. Near full scale the difference reaches about one LSB, and the result no longer reconstructs the original value. Changing the scale to 32768 makes the two operations exact inverses. I am also widening the pre-floor clamp to ±65536. That clamp only exists to keep the int64_t conversion sane for wild or out-of-range floats, and Clamp16 still does the real saturation. With the larger scale the wider bound leaves comfortable headroom.

Edge cases: +1.0 now maps to 32768 and saturates to 32767 through Clamp16, while −1.0 lands on −32768, which is the correct asymmetry. I should check whether other code or docs rely on 32767. A test should write every 16-bit value into a float file, decode it, and require an exact match, and it should also cover ±1.0 and values well past full scale.